The simulated motion firmware works out how long a move or a homing takes with one fixed rule inside `move` and `home`. Every axis travels on its own at its profile speed, and homing never takes less than the profile's floor. A firmware subclass for a different kind of instrument cannot change that timing without copying the whole command handling. Subclasses should be able to supply their own move and homing durations, while the existing firmware keeps exactly the timing it has today.

Right now `MotionFirmware::move` builds its target list and computes `seconds` in the same loop. For each selected axis it takes the maximum of |target − current| divided by `profile_.axes[index].units_per_second`. `home` does the same toward 0, starting the maximum at `profile_.home_floor_seconds`. Both then call `start_motion` with that duration. The duration logic is tangled into the command parsing, refusal checks and target building, so a derived firmware has no hook for a different timing model. It might, for example, model a gantry whose axes share a speed setting or move along a combined path. The only way to get one today would be to override all of `move` or `home`.

I'll pull the timing out into two virtual const members declared in the header. `move_seconds(from, targets)` and `home_seconds(from, indices)` both take the positions sampled at `now`. `move` and `home` keep their validation and refusal paths, build targets as before, and pass the virtual result to `start_motion`. I also considered a single duration hook with a homing flag. Two separate hooks fit better, because homing has its own floor and a target that is always 0, and the header comments can state each default clearly. `home` now computes `indices_of(*selection)` once and uses it for both the targets and the timing. The header needs `<utility>` for `std::pair`.

The default results must stay unchanged. An empty target list gives 0 for a move, and homing still returns at least the floor. `from` is indexed by axis index, so overrides must do the same. Tests should check that the base firmware's move and home durations match the old formulas, including the homing floor. They should also check that a subclass overriding either hook changes the scheduled motion time, but not the final positions reached, for a waited command.